The player copies the decoder's whole canvas into its own frame buffer every time it takes a full frame: after opening, when taking a composed frame, and when a frame decoded ahead changed the entire canvas. For large animations this is a full-size memcpy on every frame, and often for nothing, because the next image may well paint over the whole canvas anyway. I want the player to take whole frames without that copy, while every decoded frame stays pixel-for-pixel the same.

Today pixels() returns m_canvas.data(), and GifPlayer memcpys from it in afterOpen, takeComposed and takeAhead. The cost comes from that copy. I want the decoder to swap buffers instead: it hands its canvas to a same-sized PixelBuffer and takes that buffer's memory in return. Doing this inside the decoder is better than having the player keep a pointer to the canvas, because the decoder has to know about the swap. After it, m_canvas holds an older frame, so the last image's disposal cannot run on it yet. I therefore remember the handed-over pointer, have pixels() return it, and keep the waiting disposal and its area. Before the next image is composed, takeCanvasBack copies the canvas back and applies the waiting disposal. It skips that only when the image covers the whole canvas, opaque and complete: no transparency, not Previous disposal, fully decoded. That condition is the m_lastCovers expression, so I compute it earlier in readImage, and the same goes for replayNext. If sizes differ, exchangeCanvas returns false and does nothing, and the player falls back to the copy.

The caller must keep the buffer still until the next decodeNext, goTo, rewind or close. rewind, goTo, close and a new header should drop the handed-over state, since they rebuild the canvas. setMark must compact from pixels(). disposePrevious probably splits into a dispose(disposal, area) helper. Tests should run the suite animations with the canvas handed over every frame, covering restore-to-background, restore-to-previous, transparency and out-of-bounds frames, and they must match the plain decode.